A test that edits the client's name in the client dialog only looks for that dialog once, on the first turn of the event loop. If the dialog is not yet the active modal window at that moment, the test fails for no real reason. It should wait until that dialog is actually open.

Right now the test schedules a single zero-delay timer. It casts QApplication::activeModalWidget() to TfrmMandanten and fails via QVERIFY if the cast yields nothing. That is correct only if the dialog is already up when the first queued event runs. With startup work being reordered, because the main window is now built before the login, I don't want tests that depend on that timing. The login tests already avoid it: their helper restarts a 5 ms timer until a TfrmLogin is the active modal widget, then stops and deletes the timer and runs the callback.

Instead of copying that loop, I'll move it into a shared, typed helper in TestWidgets.h, parameterised on the dialog class. The login helper becomes a thin wrapper over it, and this test uses it with TfrmMandanten. The callback then gets a pointer of the right type, so the cast and the QVERIFY go away. One risk to watch: if the dialog never opens, the polling timer keeps running, so that case probably needs a look. The test should still set "Brandt"/"Jonas", press btnOk, and check that the stored name changes.